A log file can report itself open while no writer thread is running, for example if starting the thread fails after the flag is set. Anything appended then queues up with nothing to drain it. "Open" should mean exactly "a writer is running", so the reported state, appending and closing always agree.

Today LogFile keeps a separate open_ bool alongside writer_. open() sets open_ = true just before constructing the std::thread. If that construction throws, isOpen() still says true and append() keeps queuing into waiting_. Once MaxWaitingBytes is reached, it waits on written_ with no writer left to signal it. close() also calls file_.close() and clears open_ even when no writer was ever started. The two facts can drift apart because nothing ties them together. I'll drop the flag and derive isOpen() from writer_.joinable(), which is true from a successful thread start until the join in close(). That makes the states line up by construction. The tiny stopWriter() helper then has only one caller, so I fold it into close(). close() returns early when not open, signals stopping_, joins, and only then closes file_, because the writer is the only one touching the file. The header declaration and comments change to match.

Edge cases are calling close() twice and calling it before open(). Both should be no-ops now. Tests should check that isOpen() is false before open(), true after a successful open(), and false after close(). They should check that a second close() is harmless and that append() after close() drops bytes instead of blocking. Everything appended before close() must reach the file. One thing still needs a look: whether stopping_ is reset on reopen.